Every function that writes to the users database currently repeats the same setup by hand: retry on a locked file, open the database, begin a transaction, make sure the per-phrase tables exist, and commit at the end. storeMemory and setDesiredRetention each carry their own copy. This is verbose, and it is easy for the copies to drift apart, for example if one forgets to record the error code or to commit. I want write operations to share one path for that setup, so that each function only states its own statement. Observable behaviour should not change.

Right now storeMemory and setDesiredRetention each call LockedRetry::run with a lambda that opens the users database through LockedRetry::openUsers, builds a Transaction, checks transaction.ok() and copies its errorString into the Failure, calls ensureTables and takes db->lastErrorCode() when that fails, then prepares and runs a single statement and finally calls transaction.commit. Only the statement differs between the two. The file already has a readUsers template that wraps the read-side setup in the same way, so the write side is the one still written out by hand.

I'll add a writeUsers template next to readUsers. It takes the path, the error pointer, and a callable. Inside LockedRetry::run it does the open, transaction, ensureTables steps exactly as both callers do now, then returns write(*db, f) && transaction.commit(&f.text). Because of the short-circuit, commit only happens when the callable reports success. When the callable fails, the Transaction goes out of scope without a commit, which is the same outcome the current code has when it returns early. The callable gets a Database& and the Failure&, so the callers change *db to db when they prepare their statements.

I could instead have folded this into readUsers with a flag, or passed the SQL text to the helper and let it prepare and bind. I won't. A flag would blur the split between the read path, which uses a read snapshot so writers are not held up, and the write path. Taking raw SQL would not fit callers that need their own bindings or several statements. A callable keeps each caller's binding in its own code.

In each caller the tail becomes return s.run() || f.fromStatement(s). That expression depends on fromStatement returning false, which it probably does, since the current code already returns its result directly as failure. If it ever returned true, the transaction would be committed after a failed run, so I need to confirm that. The nullptr passed to LockedRetry::run stays as it is. I should also check for other write functions in the file that still do this setup by hand and could use writeUsers.

For tests, the existing ones for storeMemory and setDesiredRetention should still pass unchanged. Beyond that I'd check four things. A write against a fresh file still creates the tables. A failing statement leaves nothing committed and puts its text in error. setDesiredRetention still clamps to MinRetention and MaxRetention. storeMemory still writes nothing when the result row no longer belongs to the learner.